The plan-drawing tests load the plan module only for its side effect. Now that a drawing context has to carry the loaded module state it draws with, every test context must be given that state, still loaded only once per process.

Right now the ParcelGeometries fixture calls load_plan_module() from a static SetUpTestSuite and gets nothing back. The contexts it builds, including the plan_context it makes fresh in the no-roads loop, get nothing from the module. Once load(host) hands back the module state, probably as a shared pointer to const Plots, and a context has to point at it, those contexts would run build_parcel_geometries with no module. SetUpTestSuite cannot fill in ctx, because it is static and ctx is an instance member. So I move the work into a per-test SetUp that stores the pointer in ctx. To keep that cheap, the shared helper holds the state in a function-local static: the load runs once, and later calls return the same object.

The loop's fresh context has to copy ctx's module pointer, or it would run without one. The other helpers need the same care. ExtentAndScale resets ctx on every run, so it has to set the module again after the reset, and stage_context has to set it too. The Host is a local inside the one-time loader, so I should check that the loaded state does not keep references into it. Tests should show that each stage behaves as before with the shared state. Here, for both a null roads value and an empty roads array, road_geoms stays empty and neighbor_geoms still has two entries.